The recman-shell source and the test files do not follow one layout. Function bodies open their brace on the same line as the signature. Single-statement ifs sit on one line with their condition. Case labels are flush with the switch. Long printf and initializer lines run well past a hundred columns. This makes diffs noisy and files tiring to read side by side. I want the shell and the tests brought to one consistent layout, so that later reviews show only real changes. Behaviour, output text and test expectations must not change at all.

The shell has a handful of small free functions in an anonymous namespace: rd16, putSeg, typeName, printStat, demo and statFile, plus main. Every one opens its brace on the signature line. One of them, rd16, fits the whole body on one line. Guards such as `if (first) ++key;` and the usage checks in main put the statement right after the condition. The switch in typeName keeps each `case X: return "...";` on one line with the labels flush against the switch. Several printf calls wrap at roughly 120 columns. The test files show the same habits, with one-line `{ return ...; }` helpers, flush case labels and long initializer lists packed several per line.

Nothing here is wrong at runtime. The need is consistency. The files mix two conventions, so every edit invites a reviewer to reformat nearby code by hand. I want one layout applied mechanically. Function braces go on their own line and short functions are not collapsed. Controlled statements always go on the next line. Case labels are indented one level inside the switch with their returns indented again. The column limit is about 100, and arguments wrap under the opening parenthesis.

I could fix only the worst long lines, but that leaves the brace and if-style mix in place and keeps the churn going. I could also rewrite things more aggressively, for example turning typeName into a table. That would change code rather than layout and make it harder to confirm nothing moved. So the rule is whitespace and line breaks only. No token is added, dropped or reordered. Struct and class bodies keep their brace on the same line, as `struct Rec {` and `class Keyed : public RecmanTest {` already do. Only function definitions, including member functions like SetUp, get the brace on its own line. Trailing comments next to fields are re-aligned to two spaces of padding.

The edge cases are where a reformat could silently change meaning. The printf format strings must stay byte-identical, so lines break only between arguments and never inside a literal. The argument order in printStat's long segment line must be kept exactly, because a swapped argument would mislabel flags like " modifiable" or " descending". The alternate collating sequence printf still reads from `b + len - 264`. Breaking an if onto two lines without braces is fine as long as exactly one statement follows. I check that `if (first) std::printf(...)` still governs only that printf, and that `first = !(flags & KF_SEGMENTED);` stays outside it. In main, the two dispatch ifs each keep their single return.

In the tests, each OrderCase initializer is split one field per line. Its expected order string must stay attached to the same case; "31402" for the bytewise string case is one example. In the Keyed test, the Case array goes to one entry per line, which makes any accidental reordering visible. The cmpKey model keeps its descending comparison and its trailing comment. I make sure that comment stays on the same statement after the wrap.

For verification, the existing test suite is the check. The same tests should build and pass with identical results, since no expectation moves. For the shell, running `demo` into a scratch directory and `stat` on the resulting file before and after, then comparing the output byte for byte, pins down that the reformatted printf calls print exactly what they did. I also confirm there are no new compiler warnings, particularly about misleading indentation after the if rewrites.